The relay keeps its state files, seeds included, in the system's shared temporary folder even when a service manager such as systemd hands it a private state folder. Run that way, the relay should use the folder it is given, so the files stay private to the service and survive restarts.

Today state_path builds the path from usedir when state_usedir has set it, and from SYSTEMDIR otherwise. The service manager's folder, which systemd's StateDirectory= passes in STATE_DIRECTORY, is never read. I read the variable in state_path on every call rather than copying it into usedir. That keeps an explicit state_usedir choice first, then the environment, then SYSTEMDIR, and adds no setup step. The variable may hold a colon-separated list, and only the first entry counts. So I take that entry's length with strcspn and print it with "%.*s". This avoids a separate buffer, and the existing overflow check still empties out and returns false.

I accept only an absolute value; an empty or relative one falls back to SYSTEMDIR. I also need cstdlib for getenv and a header note on the order. The test should cover a list, a relative value and an empty one. The last two must give the /var/tmp path. It sets STATE_DIRECTORY and unsets it afterwards, and it probably relies on no earlier test leaving a folder set through state_usedir.